The course dialog and the main form don't cooperate cleanly. Picking a course and pressing OK, at startup or through Change Course, should load exactly that course. Scanning the course folders should not leave anything in the exercise's own lists, whose option data belongs to loading a course. The form should only read exercise state, never change it.

Today FormShow calls discoverCourses with state().OptionList, so the scan writes its option-file reading into the list the exercise uses for a load. It then pushes each course folder into state().SubDirectoryList, and releaseLists clears that list with the others. Both btnChangeCourseClick and FormShow call Form2->ShowModal() with nothing attached. So the dialog has no way from the form to turn the chosen index back into a folder. Meanwhile the form mutates exercise state through a non-const state(). I would give discovery a local StringList. I would keep the folder paths in a form-owned SubDirectoryList that runs parallel to the titles handed to Form2->setCourses. Then state() can become const, and SubDirectoryList leaves releaseLists.

One chooseCourse helper serves both entry points. It passes ShowModal a callback that calls InitialGame(SubDirectoryList.get(item)), so a second modal call can't drift from the first. FormClose clears the list. The ShowModal signature in Form2 has to take that callback. I still need to check ExerciseState drops the member and nothing else reads it. An empty catalogue never sets an item index, so I must check what index OK reports then. Tests should pin these points. OK on entry n loads folders[n], both at startup and through Change Course. The exercise's OptionList after FormShow holds nothing from discovery. Closing empties the folder list.